The saved-orders and order-status views each carry their own copy of the code that loads a list's column layout from its file. Both views should keep the same behaviour: apply the layout, or report a damaged file and show default columns. It should live in one place.

Today CSavedOrdersView::LoadDefaultLayout and COrderStatusView::LoadDefaultLayout are the same switch over LoadReportLayoutFile. On kLoaded it applies the layout to m_list and returns. On kDamaged it calls ShowMessage with "Error reading layout " plus the path, then breaks out of the switch to ShowDefaultColumns. On kMissing it shows the default columns without a message. The only difference is the field count each passes: kSavedOrderFieldCount or kOrderStatusFieldCount. The base CReportView already has shared list helpers, ExportList and SaveListLayout, so a loading counterpart next to SaveListLayout fits, taking the list and the path.

I take the field count from list.GetFieldCount() rather than adding a count parameter, so callers cannot pass the wrong one. I still need to check that GetFieldCount returns the same values as the two constants for these lists. Other views probably repeat this pattern and are worth a look. A test should cover all three file states: the layout is applied, a damaged file gives one message and then default columns, and a missing file gives default columns with no message.